When a run is started with a prediction horizon, the predicted visibility windows are only written to predicted.csv. Nothing tells you whether they came true. The end-of-run summary and the report should state how many of the windows the run actually closed within the prediction's span were predicted, and how close the AOS and LOS times were. They should also say how many predicted windows never came, for example after a focus change the prediction could not foresee.

Right now predict_once builds a Prediction as a local, writes predicted.csv from it and then discards it. By the time finish runs, nothing is left to compare against. I'll keep the prediction on the Recorder in a unique_ptr, so the header only needs a forward declaration of Prediction. In finish, the visibility windows are already streamed through each_window to write visibility.csv. In that same pass I can collect the windows that closed with a real LOS crossing and lie inside the prediction's from..to span. That avoids walking the spool a second time. After the readouts note I'll append the line from prediction_check_text for check_prediction. For `until` I pass sim_.sim_time(), so a predicted window only counts as missing if its LOS falls before the run stopped. Otherwise a run that ends early would be blamed for windows it never reached.

The check itself matches each found window to the nearest unused predicted window with the same vessel and focus. The offset is the larger of the AOS and LOS differences, and the match must fall within a tolerance whose default is 10 ms. When there is no prediction, nothing is printed. Tests should pin down two things. In the default run every closed window must be matched and 0 must be reported as not coming. After a focus change, the count of predicted windows that did not come must be nonzero.